The recent-recordings menu source does not follow the project's brace style. Function and constructor bodies open their brace on the signature line, where the project puts it on its own line. It should be brought into line so the code reads consistently and style checks stay clean.

In this file the constructor of RecentRecordingsMenu and the methods rebuild and choose all open their body brace at the end of the signature or initializer list. Related sources are being reformatted the same way alongside this one. There, function-opening braces go on their own line and switch cases are indented inside the switch. The project probably applies a formatter rule that this file predates. Nothing about behaviour is wrong: the menu still shows tooltips, rebuilds when RecentRecordings emits changed, and on choose drops a path that is no longer a file and emits missing.

I'll move only the function-opening braces and leave control-flow braces, statements and comments alone. Running the formatter over the whole file is better than hand-editing, as long as I check that it touches nothing else. No test needs to change. The existing build and tests should pass as they are, and a rerun of the formatter check should report no difference.